The reading-file tests should build and pass on Windows as they do on Linux. Today their failure cases use Unix error numbers, so the failure checks do not fit how a Windows machine reports a full disk. The suite also starts a full GUI application it does not need. Each platform should check a failure it really produces, so that the message users see is verified on Windows as well.

The failure table feeds an error code, how many commits succeed before it, the file the message should name, and the expected reason. Right now "the rewrite fails" with EIO runs everywhere, and the ENOSPC copy case and the size-limit case run only under Q_OS_UNIX. On Windows the file layer probably gets Win32 error codes, not errno values, so EIO means nothing there. The Windows build ends up with one case that checks the wrong thing and no case for a full disk. I will split the table on Q_OS_WIN. On Windows, ERROR_DISK_FULL is fed both to the rewrite (one commit first, naming anna.txt) and to the copy (no commits, naming anna.txt.bak). Both expect the same "no space left on the disk" text that the ENOSPC case expects. I keep that text in one shared string so the two platforms cannot drift apart. The Unix rows stay as they are. The size-limit case stays Unix-only, since its zero code probably relies on a Unix file-size limit.

I am also switching to QTEST_GUILESS_MAIN. Nothing here draws a window, and a QApplication would need a display that a headless Windows or Wine run may lack. The tests should confirm that each platform's code maps to the right user-facing reason and names the right file. Whether the Windows error mapping really produces that reason still needs a look.